Senders want the option to receive a copy of their own message, the way most mail clients allow. Today the only way is to add their own address to the recipients by hand. That counts toward the per-message maximum and can change how the send is split into transactions. The copy should go to the From address once, in the first transaction, without affecting the split.

Today PlanTransactions in the header's implementation builds one group from To, CC and BCC. A personalised request gets one transaction per entry. Otherwise it sends everything in one transaction when the count is below the maximum, or splits the entries into groups of the maximum. A sender who types their own address into BCC becomes an ordinary entry. That entry pushes the count toward the maximum, and in a personalised send it gets its own letter. I'm adding a flag on TSendRequest. After planning, it appends From, exactly as typed, as the last BCC entry of the first transaction, so the split and the personalisation decisions are made without it. To append it after planning, I have to restructure the early returns into a single exit point.

Several other places need to follow. DeliverMessage currently sums the recipients of the planned transactions to decide SplitSending, so it has to count the typed fields instead, or the copy would tip the decision. A TransactionGroups helper exposes the per-transaction entries, probably for recording sent mail. The send form gains a checkbox tied to a setting. The empty case needs care: with no entries there is still one empty transaction, and the copy would land there, so the client's refusal probably no longer triggers. That still needs a look. Tests should check that with a count one below the maximum plus the copy, there is still a single transaction. They should also check that in personalised and split sends the copy appears only in the first transaction's BCC, and that SplitSending ignores it.